The channel transport's stop and start flags live in the program-wide global state. Any module can reach them there, which hides which code actually reads and writes them. These are the flags for a sound-change stop, an operator stop and the program's own play press. They should be owned by the transport alone and reached through it, so the transport's state is explicit and the global state shrinks. Behaviour must not change.

Today the channel commands set globals().UserStopRequested whenever an operator stops a channel, in each of the EndFade, KeepFade and ChannelOnly flavours. A sound removal sets it too. stopForSoundChange wraps its stop in a FlagGuard on globals().SoundChangeStop. The after-stop handling reads both flags to decide whether to jump to the next sound and autostart it, and the press code uses InternalPlayTrigger to skip the log row. None of this state belongs to ProgramState. It is transport state that the transport's own header claims it does not keep. I'm giving the transport a single TransportFlags set for the program's life, reached through transportFlags() declared in the Playback header, and documenting the three flags there. I'm not using an object passed around per call, because the flags must survive across nested calls. One example is the FlagGuard around SoundStop reaching SoundStopped.

In this file that means including audio/Playback.h and swapping every globals() access for transportFlags(). FlagGuard should keep working unchanged on a plain bool member. The other users need the same swap: the press and fade code, the after-stop handler, SoundStopAllForChange and the tests. Tests should keep pinning behaviour down. An operator stop must suppress autostart after the jump, a sound change must suppress the jump entirely, and a press must clear UserStopRequested.